When an HTML element is written with one of its class's member attributes as a bare name, such as `<a href>` or `<div class>`, the attribute setter throws the integer 2 and the whole page fails with an unknown exception. A bare member attribute should be accepted as the empty text, exactly as if `=""` had been written. Bare names that are not members should keep working as they do today.

Right now SetAttributesFromTokens treats an AttributeName token with no value one way for every name. For a name the element's class does not declare, it stores a null entry and refuses a repeat. For a member attribute (the class attribute every HTML element has, plus, on YRHTML_a2, href and name), that path throws 2. The bare-name case probably assumes a plain map slot, while members are reached through YRXMLComplexAttributeProxy2 or answer by name with no entry of their own. The fix is to check whether the name is a member and, if it is, assign the empty text through the normal member path. A null marker is wrong here because a member has a typed slot that has to hold a value.

The test should set href, then class, then href again on a YRHTML_a2. Each time GetAttribute has to return "". A repeated bare member must not throw, because it is simply assigned again, and ToString must print `<a class="" href=""></a>`. The old rule for non-members has to stay pinned down as well: a bare "hidden" stores a null entry, and a second bare "hidden" still throws int. The parser-level test that walks every tag factory's members is probably the broader guard. It compares each bare form with its `=""` form and checks that reoutput flags nothing.